Opening an own picture by the file dialog or by dropping it on the window only works well for pictures that are already 600 x 600 bitmaps. Any other kind or size of picture should be fitted into 600 x 600 without distortion, centred on white, so that "Start" can render it. The window should say when a picture had to be scaled and from what size. A failed load should keep the old picture. Separately, the program should remember live mode, the opening and saving folders, the file type saved last and the paths window's place between runs, while tests stay free of stored state.

Today `LoadOwnPicture` sets the source to the own picture, writes the path into Edit1 and then calls `Button3Click`, which hands the path to `platform::LoadPicture`. That means every route, dialog or drop, behaves exactly like typing a path and pressing "Bild laden". So a wide PNG or a JPEG of another size arrives as-is, or not at all, instead of being brought to the 600 x 600 bitmap the lens expects. There is also no place in the window that could say a picture was changed.

I'm keeping "Bild laden" as it is, since the typed path should keep its messages. `LoadOwnPicture` will stop going through `Button3Click` and call `platform::OpenFittedPicture` instead. When the result reports `resized`, a new label, Label4, placed below the path, shows "Eingepasst: W x H → 600 x 600", with the longer explanation in its tooltip. A private `ShowFittingNote` sets the text and tooltip. It shows the label only when the note isn't empty and RadioButton3 (the own-picture choice) is checked. `Button3Click` clears the note, so a typed load never leaves a stale one behind. Label4 probably also has to follow `ShowSourceControls` along with Edit1, Button3 and Memo1, but only when a note exists. That part still needs a look.

For settings, I'd rather not read QSettings inside the constructor, because tests make many windows and must not share a store. So the window gains `RememberSettings(std::unique_ptr<QSettings>)`, and only main calls it, with `RememberedSettings::ProgramStore()`. It wires lens settings, picture opening and view sharing. It also wires the paths window if that already exists, and otherwise does so when `Button7Click` first creates it. Without the call, `remembered_` stays null and nothing is remembered.

Tests should pin down the following. A 600 x 600 bitmap and a missing file opened by dialog or drop give the same state as typing the path, with Label4 hidden. A non-fitting picture, such as an 800 x 600 half-transparent PNG, becomes a 600 x 600 picture that renders, with the note naming the original size. The save dialog should start with the filter and suffix of the proposed name.